The window's tests have no small ".zeb" archive that carries a recovery record. Without one, they cannot check how the window shows or handles a protected archive. The sample set should offer such an archive, built from the same sources as the plain one, for any test that wants it.

The sample archives class gives paths into a scratch folder: sources, plain.zeb, locked.zeb, a zip and a text file. None of them carries a recovery record. I want a protected archive with the same sources so a test can compare it with the plain one. Building it in the constructor would cost every test that never uses it. Instead I build it on first use: if `protected.zeb` already exists, the accessor returns its path. Otherwise it creates the archive through `linkedEngine()` and then calls `protectArchive` with a value of 5. I use a single thread and no verify-after-write, to keep the build quick and repeatable. A later call finds the file and skips the work.

A failure in either engine call is reported with `EXPECT_TRUE` rather than ASSERT, because the accessor returns a value and cannot stop the test. The path still comes back, so the failure shows up at the test that uses it. The header comment should also list the new kind of archive.